The Chinese texts the user sees are scattered. The dialog's idiom tooltip hard-codes its facts line and its dead-end remark, and there is no shared wording for telling the user that the program's built-in dictionary is damaged. Gather this user-facing Chinese wording into the shared product header so every front end says the same thing.

Today MainDialog::FactsText builds the tooltip from literals written in place. It has a "可接成语：%1 个　出此成语：%2" line and a "（无可接，必胜）" suffix for an idiom with no followers. It maps the outcome to 胜/负/和 inline and ends with its own copy of the note that outcomes are only a guide. The product header already holds QUOVANT_MISSING_COMPONENT_TEXT for a library that cannot be bound. A damaged built-in dictionary is a different failure, and it should get its own message that takes the file name the same way.

I'll add QUOVANT_DAMAGED_DICTIONARY_TEXT(file), QUOVANT_TIP_FACTS_TEXT and QUOVANT_TIP_DEAD_END_TEXT as macros next to the missing-component text. Plain string macros fit inside QStringLiteral and can also be used by a C front end. The outcome word and the note come from the facts header through OutcomeWordChinese and OUTCOME_NOTE_CHINESE, so nothing is duplicated. The tooltip must keep %1 as the follower count and %2 as the outcome word. Where the damaged-dictionary text gets shown still needs a look. A test should check that the tooltip text for a dead-end idiom is unchanged.